When an attribute cell is edited for an element that was removed elsewhere after the panel showed it, the attribute panel is torn down while that cell's change is still being delivered. The edit must still never reach the removed element. The panel should empty only after the cell change has finished, and it should not blank out an element that has been shown again in the meantime.

In attribute::slotItemChanged, when the element is no longer in any of mainWindow's document roots (or there is no mainWindow), the code calls setXmlObject(nullptr, mainWindow) right away. That clears the table from inside the itemChanged handler of one of its own cells, so the item being delivered is probably destroyed under Qt's feet. The class already has showAgainLater, which avoids this by deferring to the event loop. I follow the same pattern for emptying. A new emptyLater captures the currently shown element and queues a zero-delay single-shot on this. When it fires, it clears the panel only if element is still that pointer.

That guard matters. Between the edit and the timer, something such as a tree click may show another element, and that element must not be wiped. Parenting the timer to this drops it if the panel dies first. The early return still keeps the value out of the removed node. The header needs the declaration. A test should edit a cell of a removed element and check that the node is unchanged and the panel is empty after processing events. It should also check that showing another element before the events run keeps that element.